The POSIX test for HashFile checks the error for a file that holds fewer bytes than its reported size by using a hand-written file access that shrinks the real file on disk after opening it. That only imitates the case. It ties the test to the FileAccess interface and to the exact point where the size is read. We want this failure checked against a real file that reports more bytes than it holds, in the same table as the other failure cases. It should give the same runtime number, leave no descriptor open, and need no test double.

Right now the failure test builds two hashers. One runs over the platform file access. The other runs over ShrinkingFileAccess, which opens the file through the real access and then calls resize_file to cut "data" down to kBlockSize + 3 bytes before returning. The table of cases covers a missing name, a name with a NUL, a folder, a pipe and an unreadable file. The shrinking case is a separate EXPECT after the loop, and it expects 62. The double only works if the size is taken at open time or before it. It also reaches past the interface to change the file on disk, so it depends on how MD5Hash and the access divide up their work, and that work is probably still changing.

Linux already has files that behave this way. A sysfs attribute such as /sys/devices/system/cpu/online reports a page as its size but reads back only a few bytes. From the hasher's side, that is a file that shrinks while it is read, with nothing staged. So I drop the double and the second hasher and add that path to the case table, expecting 62. It then runs under AsOrdinaryUser like the other cases. That should not matter, because the attribute is readable by everyone. It is also counted by the OpenDescriptorCount check at the end. The include of auth/file_access.h was only there for the double, so it goes too. The header comment at the top and the comment above the test should now describe a file shorter than its size and explain the kernel attribute.

One alternative was to keep a fake and make it report a larger size without touching the disk. That still tests a simulation, and it still depends on the interface's shape. The real file tests the actual read path against the real kernel behaviour.

There are edge cases. The test already depends on Linux through /proc/self/fd and the comment about folders opening on Linux, so using a /sys path adds no new platform assumption. In a sandbox without sysfs, that path would fail as missing and give the wrong number, so a failure there would point to the environment and not the code. The test should pin down that the short read raises 62, the same number the shrinking case expected, and that no descriptor is left open after any of the failures.